The test for whether update requests are paced by the compositor's frames (only on Wayland) is written out twice: once in the wake-up scheduling and once in the frame pacer. One copy caches the platform check and the other does not. There should be a single shared answer, so that the two places cannot drift apart.

WakeUps::arm has its own file-local framesFromCompositor, which caches in a static whether QGuiApplication's platform name starts with "wayland". arm uses it to decide whether to wait for the frame callback: it checks afterFrame, watched_, the Wayland test, and whether *wanted_ falls within a frame period of now(). The pacer's source file has a second copy in an anonymous namespace that re-reads the platform name on every call. The question belongs to the pacer, because it is about what update requests mean. So I am making it a public static FramePacer::framesFromCompositor, with the cached form, and deleting both local copies. Other callers probably use the pacer instance, but arm only needs the static call.

With the local helper gone, this file no longer needs the QGuiApplication include, so I am dropping it. The pacer's file still needs that include. The cached value is safe because the platform cannot change after startup. There is no behaviour change to test. Existing tests of the frame-awaited path should still pass, and the two sites must now agree.